The seed-fit score matrix builder calls the general weighted superposition with an array of unit weights, and it hand-writes the transform-and-distance loop that several other scoring routines also copy. We want the same matrix values with less redundant work and with that shared loop defined in one place.

Right now fill_seed_fit_matrix passes ws.w into u3b. Every entry of ws.w is 1.0, so each product by a weight is wasted work. After the fit it transforms each of coords1[1..len1] into ws.moved1. Then, for every column j, it writes 1/(1+dist2*r) against coords2[j] into that column of score. get_score1, get_score and try_seed_superposition carry the same two loops. I switch the fit to u3b_unit, which gives the same residual, u and t without a weight array. The loops become move_points plus fill_distance_column per column, so this routine shares the arithmetic with get_score1 and the plain branches of get_score and try_seed_superposition.

The weight array ws.w then goes unused in this workspace. Its allocation and its grow_unit_weights call probably have to go wherever the workspace is sized, and that needs a look. The moved1 buffer should be sized through the new helper's growth routine. The column layout stays the same: entry i-1 holds position i, starting at column_start(j). A test should check that the matrix matches the old weighted-u3b result exactly, len1 or len2 of 1 included.